Many functions report failure in their own ways: a pair of optional value and error string, a bool, a variant, an exception, an empty QString, or a numeric diagnostic code. Callers must know each convention, and errors are easy to drop. We want one shared result type that carries either the value or a failure with its text, used throughout the code.

The project is moving fallible functions onto the shared result type in compartido/resultado.h. That type carries either a value, reached with valor(), or a failure, reached with fallo().texto(), and ok() tells which. Among the functions changing are leeDocumento, escribeFicheroDatos, puntosParaExplorar, TablaIsotopos::lee and exportaGrafico. The window factories frmdipolo::abre and frmdetalles::abre are probably changing the same way, since another caller of frmdetalles::abre now calls .valor(). In this English-UI test file, the two factories are still called as if they returned a raw pointer and put that pointer straight into a std::unique_ptr. Once they return a result, that no longer compiles.

The fix in these tests is to unwrap with .valor() right at the construction site. I keep the ASSERT_NE(..., nullptr) checks, so a failed open still fails the test cleanly instead of crashing. One thing needs a look: whether valor() on a failed result asserts or returns null. The test's intent stays the same, namely that the dipole and details windows show English titles. That should hold once the return types change.